The insert statement and the way record fields are bound to it are built the same way whatever database sits behind the connection. With both an embedded store and a Postgres server supported, a single SQL form for inserts won't fit both. Inserts should be prepared and bound in the SQL each backend actually speaks, both in the table class and in the fill helper that seeds patients.

Right now the open path prepares m_pInsert from ferrold::InsertSql(*m_pTable), and both Insert and QueueInsert call ferrold::BindRecord with only the statement, the table and the record buffer. Nothing tells the SQL builder or the binder which backend it is talking to, so the insert text and the bound values take one shape for every backend. A Postgres server probably wants different placeholders or types than the embedded store, and perhaps a different way to return the new sequence. Insert already reads a row back after Step, and that is likely part of what differs.

The backend is the one thing that knows its own dialect. So I'll have Backend report it through a pure virtual SqlDialect(), with PostgresBackend answering Dialect::kPostgres. InsertSql and BindRecord then take that dialect, and callers pass m_pBackend->SqlDialect(). I prefer this to having callers sniff the setting string, as IsServerDatabase does for m_strServer, because that reads the configuration rather than asking the connection. Every other backend has to implement SqlDialect too, or it won't compile. The benchmark-style Fill helper also needs updating, and the Schema header has to expose Dialect. DeleteSql keeps its current signature. Tests should insert and read back records on each backend, including the returned sequence and queued inserts.